The save fault-injection test breaks in two ways. Under an AddressSanitizer build, the leak check fails when the process runs under strace. Also, it uses one fixed temporary folder, so two test runs on the same machine collide and corrupt each other's stores. It should run cleanly in both cases.

The test skips when strace is missing. Otherwise it wipes and recreates a single folder, "tonvale-save-faults" under the system temp directory, and drives saves through strace, which injects a kill at each write, fdatasync and rename. Two problems follow from this. First, the leak checker cannot run inside a traced process, so an ASan build probably fails for reasons unrelated to the saves being tested. Second, the fixed folder name lets a parallel or overlapping run remove_all another run's directory partway through.

For the leak check, I set ASAN_OPTIONS to detect_leaks=0 with setenv. The traced children are launched by command line, so they inherit the environment. It is set in this test's own process, where it stays for the rest of the run, and not in the whole suite's build flags. It does override any ASAN_OPTIONS already set, which is acceptable here. For the folder, I append getpid() to its name, so each process gets its own directory. I need unistd.h for getpid and cstdlib for setenv. The test should still check that every surviving store opens and holds the last or previous reported save.